The test helper that loads the main window marks Gui ready as soon as the window exists. The real program only reports Ready after the first frame is shown, and most pages are created afterwards. So tests never exercise what a controller meets when it acts at Ready: pages that do not exist yet. The helper should start up the way the program does, and tests need a way to wait until all pages exist.

Right now loadMainWindow loads Main.qml, takes the single root object as a QQuickWindow and, if the cast works, calls Gui::instance()->setReady() directly. That skips the window's own reportReady and fires before any frame is drawn. In the program, startup::reportReadyAfterFirstFrame waits for frameSwapped, with a timer fallback. It then invokes reportReady on the window, sets Gui ready and releases what Gui queued. I'll have the helper call that function, so startup order in tests matches the program instead of copying part of it. The helper now also returns nullptr when the root is not a QQuickWindow, which makes that path explicit.

Because the pages after the first one are created in turn after that first frame, an exposed window no longer means a complete one. I'll add waitForPages, which polls the window's pagesCreated property for up to 20000 ms. The fixture's setup should call it after qWaitForWindowExposed, so tests that look for items on later pages don't race that creation. A new at_ready test should pin down two things. A page selected at Ready is shown once the page exists. A recording started at Ready is drawn exactly once after the chart page registers its curves, even though points arrived before any LineSeries was assigned.